The NMEA source classes mix naming styles: public methods and signals use camelCase (isBusy, stateChanged, errorOccurred, setFile), while protected helpers already use snake_case (set_state, status_for). The public interface should follow snake_case throughout, so callers read consistently and new code has one convention to follow.

The NmeaSource base class already names its protected members in snake_case, while its public API uses camelCase. That covers isBusy and isConnected, and the signals stateChanged, connectedChanged and errorOccurred. NmeaSourceSelector depends on that API in two places. add() connects to stateChanged and errorOccurred and re-emits its own errorOccurred, and busy() asks each source isBusy. Once the base class renames these to is_busy, state_changed and error_occurred, the selector no longer compiles unless it follows. Its own forwarded signal should become error_occurred too, so the selector matches the sources it wraps.

This is a pure rename and behaviour must not change. busy() still returns the first source whose state is not Off, and add() still forwards every state change as changed(). The selector's header declaration has to change with it. So do any UI code that connects to the selector or source signals and the setters in the replay, serial and TCP sources, which probably all need a look. Because the connects use member-function pointers, the compiler catches any name that was missed. A test should still check that an error from a source reaches the selector's error_occurred, and that busy() reports a starting source.